The Huffman part of deflate decoding costs too much per symbol. Each table entry gives only the bits of the code at its own level and a kind that must be switched on. So the decoder shifts once for the code and again for the extra bits, and a long code is taken in two parts. We want decoding of literals and matches to run faster on the common path. The output must stay byte-for-byte the same as now, and every stream that fails today must fail in the same way. Table building must still reject or mark invalid codes as it does today.

Today each entry packs a kind (literal, length, end, invalid, link) in bits 12..14 and the code length at its own level in bits 0..4. Bits 8..11 hold the extra-bit count for lengths and distances, or a sub-table's index bits for links. `symbol_entry` builds an entry with no length at all, and `build_table` ORs one in afterwards. For codes that fit the root that is the full length. For longer codes it is only `sub_len`, the bits past the root. So a decoder must drop the root bits at the link and the rest at the sub-table entry, then read the extra-bit count and drop those too. It ends up taking bits two or three times and branching on a small enum each time.

I want one entry to say in a single field how many bits to drop for the whole step. For a length or distance that means the code plus its extra bits. For a code that goes through a link, the sub-table entry should count the whole code, root bits included. The decoder can then look up, follow a link if there is one, and take `entry_consumed` bits just once. To tell the kinds apart I switch from a numbered kind to separate flag bits. A literal then costs one AND test, and links and the exceptional cases (end of block, invalid) each get their own bit. End and invalid share the exceptional flag and are told apart by value: `ENTRY_END_VALUE` is 1 and `INVALID_ENTRY`'s value is 0. Lengths and distances carry no flag; having none is what marks them.

I could keep the enum and just fold the extra bits into the consumed count. But then every symbol still pays for pulling out a 3-bit kind and comparing it, which is exactly the cost the hot loop is meant to lose. I could also keep sub-table entries counting only `sub_len` and make the link entry drop the root bits. That puts the second take right back, so I set the sub-table entry's consumed to the full `len`.

The middle field takes on a new job for lengths and distances. It now holds the code's own length, so the extra bits can be read as the consumed bits of the pre-take buffer shifted right by that field. It grows to 5 bits and consumed grows to 8. Deflate codes are at most 15 bits and distance extras at most 13, so consumed stays well under 256. Literals put 1 in the field, meaning one byte held. Code-length symbols are literals too. Invalid entries consume 0 bits. The two decoders check the exceptional flag before they use the value or take any more bits, so that should do no harm.

Beyond this file, `make_entry` moves into the header along with the flag constants and `entry_consumed` and `entry_field`. `entry_field` replaces `entry_extra` where a link's size is read here, and the arguments keep their order as flags, consumed, field, value. Every caller that still switches on `entry_kind` or uses `entry_bits` needs a look and probably a rewrite. That includes a code-length decoder, if it reads these entries.

Tests should build tables for each alphabet and check the consumed count, the field and the value for sample symbols. Cases worth covering:
- codes longer than the root, which must report the full length through the sub-table;
- incomplete sets, whose holes must read as exceptional and not end;
- symbol 256 against an invalid code;
- the largest distance, where a long code plus 13 extra bits must give the right value.

Streams that used to fail on a bad symbol or distance should still fail the same way. Output should also be compared with the classic byte-at-a-time decoder, on matches whose distance is under 8, and on matches that run up against the end of the output.